When an integer setting fails to save, the setting writer returns false and logs nothing, so failures are hard to diagnose. Only the next-content-id path logs, through its own copy of the same logic. Every failed integer write should log the group, the key and the store's error.

SetSettingInt loads the group tree with GroupLocked, sets the child integer and returns whatever PutGroupLocked returns. It emits nothing on failure. SetNextContentId repeats that sequence for the "user" group and "next-content-id" key. It locks mutex_ itself and logs store_.LastError() when the put fails. The two copies have drifted: only one of them tells anyone why a write failed. I'd rather not add logging to each caller. Instead I'm moving the DLOG into SetSettingInt, naming group and key along with the store error, and making SetNextContentId a one-line call to it. I still need to confirm that SetSettingInt takes mutex_ before GroupLocked, since SetNextContentId will no longer lock on its own.

The early exit has to stay. An id below 1 returns true without touching the store, which the short-circuit expression keeps. A failed GroupLocked still returns false without the new log line. Tests should cover three things: SetNextContentId(0) returns true and writes nothing; a positive id can be read back as "next-content-id" in "user"; a forced store failure makes SetSettingInt return false.